The link layer's block size is hard-coded as 32, while the memory image defines its own block size. The source file keeps a second private copy and a static_assert to keep them in step. The block size should have one source of truth so the two can never drift apart.

Today the link header forward-declares core::MemoryImage and defines kBlockBytes as a literal 32. Its comment points at MemoryImage::kBlockSize. In the implementation file, DownloadBlocks includes MemoryImage.h, static_asserts that the two values agree, and defines yet another local kBlockSize for IsNextBlock, TransferSize and DownloadTally::append. That makes three spellings of one number. The assert catches drift, but only at build time, and only after someone edits the wrong copy.

I'd rather derive kBlockBytes directly from core::MemoryImage::kBlockSize in the header. That means the header has to include MemoryImage.h in place of the forward declaration, which is the cost I accept. Once it does, the static_assert is a tautology and the local kBlockSize is redundant, so I drop both and use kBlockBytes wherever that file used kBlockSize. The static_cast to int32 stays because the link code does signed arithmetic. Behaviour is unchanged, and the existing block-numbering and size-rounding tests should still pass as they are.